The VEL view test suites each set up their own fixture for the docked view. Each one declares its own host handle constant, sizes the offscreen host, docks the document's view, casts it to the sheet form, frees it on teardown, and keeps its own backend, document and view members. The edit tests also wire a controller and collect messages. This copy-paste has already drifted between suites. I want one shared way to get a docked VEL view at a chosen size, so the edit and layout suites stay in step and new view tests do not repeat the setup.

Right now the edit fixture, VelEdicao, derives from ::testing::Test and does everything itself. It has its own kHost of 0x5002. In SetUp it sizes the host client to 900 by 700 and hands the document a TController. Its Abrir then docks the view, dynamic_casts VisaoInstanciada() to TfrmVELsistema, and clears the backend's messages and beeps plus the controller's state. TearDown calls LiberarVisao. It also owns a C<T>() finder over view->Find, a Mensagens() helper, and the backend, controller, doc and view members. The layout fixture, VelVisao, repeats most of this with kHost 0x5001, but it has no controller and no reset. So the suites already disagree on what a fresh view means.

I plan to move the setup into a base fixture, VisaoVEL, in tests/sistema/VisaoVEL.h. Its constructor takes the host client size, so each suite only says VisaoVEL(900, 700). The base should then own the host handle, the backend, the controller, the Documento, the view pointer, the C<T> finder, Mensagens and the Abrir/teardown pair. VelEdicao keeps only what is specific to editing: Digitar, Sair, Foco and FichaComRegistros. FichaComRegistros still uses doc and controller, so the base must expose them as protected members. VelVisao's Achar becomes a thin forward to C<T>.

I considered a plain helper function that returns a docked view. I rejected it because the tests reach doc, controller and view straight as members all over the place, and teardown must still run LiberarVisao. An inherited fixture keeps every test body as it is. Once the base controls setup, including the controller, VelEdicao no longer needs the host/Controller, Interfaced, VELficha or FichaVEL includes.

There are a few risks to watch. The edit suite relies on messages, beeps and the controller being cleared after docking. If the base does less than the old Abrir did, the message assertions will start seeing noise from setup. Giving VelVisao a controller it never had should be harmless, but that needs checking. The two suites used different host handles. I still need to confirm that sharing one handle is fine, given that each fixture frees its view in teardown. The existing tests themselves are what should pin this down: every test in both suites should pass unchanged, especially the ones that check message lists and focus.